Two gaps in the metafile player. First, when an enhanced metafile uses BitBlt or StretchBlt records, nothing is drawn. Programs often use a BitBlt with no source bitmap to paint a filled rectangle with the current brush, so whole areas go missing. These records should draw like StretchDIBits does. When there is no source bitmap, they should fill the target rectangle with the brush.

Second, when a WMF or EMF picture is too large to allocate, the error the caller sees should be the image container's own text, "IMAGE_MAX_MEMORY exceeded". Today that text does not reliably come through.

In `PlayEmf`, only record type 81 (StretchDIBits) is handled among the bitmap records. It reads the bitmap-info and bits offsets and sizes from `u32(10)` to `u32(13)` and checks that both ranges lie inside the record. It joins them into a DIB and decodes it with `DecodeDib`. It then maps the destination from `i32(4)`/`i32(5)` and the extent from `i32(16)`/`i32(17)` before calling `canvas.DrawImage`. Types 76 (BitBlt) and 77 (StretchBlt) fall into the default branch, which draws nothing. Both `PlayWmf` and `PlayEmf` also handle a failed `Create` by returning `Fail(GetLastError())`. That passes the container's message back through `Fail`. I'd rather not depend on what `Fail` does with it, since it probably rewrites or re-prefixes the text. The expected message is exactly what `Create` already set, so the simplest fix is to return false and leave that text alone. The ICO decoder has the same pattern and should get the same treatment.

For the new records, I'd rather widen the existing case than copy it. The three records share a lot. The destination x and y are at `i32(4)` and `i32(5)` in all of them. In BitBlt and StretchBlt the destination width and height follow at 6 and 7. The four source-bitmap fields start at 19 instead of 10. So a flag for "is StretchDIBits" picks the base index and where the extent comes from. Then the same bounds check, DIB assembly and `DrawImage` run for all three. I'll compute the destination and extent up front, because the fill path needs them too.

BitBlt and StretchBlt may carry no bitmap at all, which shows as `cbBmi == 0`. The existing check rejects `cbBmi < 40`, so that case has to be handled before it. I'll fill the destination rectangle with `state.brush.colour` through `FillPolygon` and `RectPoints`, but only when the brush is visible. The raster operation is not consulted. Treating a sourceless blit as a brush fill covers the common PATCOPY use. For StretchBlt, the source extent is ignored and the bitmap is simply stretched over the destination, as with StretchDIBits. A truncated bitmap still fails the existing range checks in the same way as before.

Nothing else in the file needs to move. The text, path and clipping records still fall to the default branch.

The tests should pin down both behaviours. The sample EMF gets a BitBlt record with no source, destination (70, 47) and size 10×3, using raster op 0xF00021. The test then checks that pixel (72, 47) comes out in the brush's blue. For the error text, the memory limit is lowered to 1000 with `Image::SetMaxMemory`. Decoding both the sample WMF and the sample EMF must then fail with exactly "IMAGE_MAX_MEMORY exceeded". Afterwards the old limit is restored so other tests are unaffected.